The companies and personnel tabs still carry the old English class names, CompaniesTab and PersonalTab, while the equipment tab already uses the Spanish panel naming, PanelEquipos. The companies tab also takes the whole program folder, whereas the equipment tab is built from a variant plus the working database. This large-grid test, which opens companies and workers grids, should follow the new names and construction so the codebase reads consistently and the test keeps compiling.

Right now this large-grid test includes companies/CompaniesTab.h and personnel/PersonalTab.h. For the companies case it builds a CompaniesTab from m_base->folder(). For the workers case it builds a PersonalTab from the same folder. Later it static_casts m_tab back to PersonalTab to drive the selection after the grid is filled. The tab table already builds PanelEquipos from a VarianteEquipo plus f.workingDatabase(), and the companies tab is being moved onto the same pattern as PanelEmpresas with VarianteEmpresas::pestanya(). So this test has to follow the rename and the new constructor, or it stops compiling.

For companies I construct PanelEmpresas(VarianteEmpresas::pestanya(), m_base->folder().workingDatabase()). That matches what the tab table does with a ProgramFolder. The companies tab test passes m_base->path() instead, which is probably equivalent, but here I keep the folder route. The workers tab keeps taking the folder and only changes name to PanelPersonal. The static_cast in seleccionTrasElRelleno has to name PanelPersonal too. A stale cast there would still compile against an old header if one lingered, which is a reason to change it with the rest.

The rest of the test stays as it is. MSFlexGrid1(), actualiza_grid_empresas(), activar() and rejilla() are kept by the renamed classes, since the other tests still call them. The test should still show that both grids fill with kFilas rows. It should also show that moving to the last row fires exactly one RowColChange after filling. No new assertions are needed; the point is that the renamed panels behave the same under a large grid.